The device emulator used by the tests and bench cannot yet do two things we need. First, a logged outgoing answer does not say which incoming frame it answered. When answers arrive late, a bench cannot check whether the program took an answer meant for a different request. Second, there is no way to make the device send value answers without their frame mark, as some real devices do. We want answer records to carry the request they answer. We also want a switch that strips the leading mark from answers that use ':', while record answers stay unchanged.

Today HandleFrame builds an Outgoing for each answered frame and either sends it right away or queues it in late_ with its due time. Meanwhile further frames keep coming in. Send logs an Out FrameRecord holding only the bytes and the time. With lateness that reaches past the next request, the log cannot tell which request an answer belongs to. The Out record's time is when it was sent, not what it answers. Matching Out records to the last In record would be wrong in exactly the late case the bench cares about. So the request has to travel with the answer. I'll add a request field to Outgoing, set it to the frame in HandleFrame before it is sent or queued, and copy it into a new FrameRecord::request in Send. That covers late answers too, because the Outgoing is copied into late_ whole. The header comment says it holds the frame's bytes, the same as In's bytes.

For the bare-answer fault, Render always starts the head with in.prefix and then the four hex address digits. I'll add a bare flag to Faults and a SetBareAnswers setter under the mutex, following the other fault setters. In Render, the prefix is dropped only when bare is on and the reply type is neither Record nor None. Records such as "k1", "M" and "fer" keep their mark. I'm assuming every other type is a ':' answer, which fits the header's description of "AAAA:" + value + "OK\r\n". I still need to look at the switch to confirm that every remaining case really renders a colon.

The bench now compares each answer core in the program's log pane, unless its request holds a '*', against the request recorded with it. Answers given alike to several requests, such as a bare OK, cannot be told apart and must pass. Tests should pin down two things. An Out record's request equals the In frame it answers, even when lateMs delays it past later frames. With bare answers on, a value answer begins with the address digits, while a record answer keeps its prefix.